The main window owns the client book window and knows its concrete type, so the shell cannot stand without the client book and the report. The client book window should move out of the shell into its own area and be handed to the main window by the composition root. A main window built without it should offer neither the client book nor a new report. The report window tests must keep working once this happens.

The report window test in this file includes "shell/clientbookwindow.h" and reaches the client book window through main->clientBookWindow(). With the window moving to "clientbook/clientbookwindow.h" and the main window no longer tracking it, that accessor is probably going away. So the include has to change, and the test needs another way to find the open window. The fixture header is gaining a helper, clientBookWindow(), which looks up the ClientBookLauncher child of the main window and returns its window(), or null when there is no launcher. In this file I only change the include and replace each main->clientBookWindow() call with the fixture's clientBookWindow(). I'm not adding a matching accessor back on MainWindow: that would put the dependency we're removing right back.

The test itself stays as it is. It opens the book with main->openClientBook(), selects Mary, clicks cmdReport, checks that the history entry ends with "; saved to a.pdf", and checks that lstHistory has two top-level items. If the launcher is missing, the helper returns null and the test would dereference it. The select and history calls don't guard against that, so the test depends on the fixture wiring the launcher in. The other tests that use the client book window need the same edits. A new standalone test should check that a bare MainWindow leaves mnuClientBook disabled, has no mnuNewReport, and opens no subwindow when openClientBook() is called.